When a command in the dice roller fails, for example rolling with a dice count too large to parse, the exception climbs out of the slot and through Qt's event dispatch. Only the application's catch-all in `notify` turns it into the error box. Qt does not support exceptions passing through its own code, so the program may be left in a bad state. Each failing command should end in the usual critical error box at its own handler, with the program carrying on normally. Anything that still leaks into dispatch should only be logged.

Today the main form connects its buttons, menu actions, field edits and the activation check straight to lambdas or member slots. The odds window, the link between the form and the odds window, and the notepad's roll menu do the same. None of these catch anything. When `DoRoll` or `roll` throws, the exception unwinds through `QAction::triggered` or `QPushButton::clicked`, through Qt's signal machinery and the event loop, and finally reaches `DiceApplication::notify`. That is where the error box is shown. It works in practice, but it relies on unwinding through Qt frames that were never built for it. Any state Qt was in the middle of updating, such as a menu closing or a button release, can be left half done.

The fix is to catch at the edge of our own code. I'll give `DiceApplication` a `runGuarded` that runs a command and, on `std::exception`, shows the same error through `showError`. A companion `guarded` wraps a callable so it can be handed straight to `connect` or `QTimer::singleShot`. It has to forward signal arguments, because `rolled` carries a `RollRequest` and the totals. Because `guarded` wraps a callable, the odds link becomes lambdas calling `showOdds`, `followRoll` and `markRoll` rather than member pointers. `closeEvent` gets the same treatment around `mayDiscardNotes`, since a failed save there could throw too. The activation-time `checkFileOnDisk` posted through the timer is also covered.

I could instead wrap each handler body in try/catch, but there are dozens of entry points and that would be noisy. Keeping `notify` as the single catch point is exactly the problem. So `notify` stays as a last net, but only logs with `qWarning` ("A failure went past its handler into Qt's event dispatch"). That turns any leak into a visible defect rather than a silent success.

`SetEditItems` existed only to forward to `EnableEditItems`. `EnableEditItems` just toggles enabled states and has nothing that throws, so I'll connect `Edit2`'s `aboutToShow` directly to it. The menu-key route will call it directly as well. I'll drop the slot and update the tests to emit `aboutToShow` the way the opening menu does. I'll also add a comment on `EnableEditItems` saying when it runs.

While the error box is open, its nested event loop keeps delivering events. The destructor of `TForm1` should clear the global `Form1` when it is the one being destroyed, so nothing left reaching for it later finds a dangling pointer. Error reporting may look at it for a parent, which still needs a look. I'll update the header comment to match.

The test should drive a real failing command, "RollThisAgain1" on a line `99999999999d6`, under `QTest::failOnWarning` matching "went past its handler". That proves nothing reaches dispatch. It should check the box's title "Tamblers Dice Roller", its Critical icon and its text "'99999999999' is not a valid integer value.", and that the form is blocked. While the box is up it should click the roll button with a bad `NumDice` and require that only one message box is visible. Whether that holds depends on how `showError` treats a failure while its box is open, which probably needs a look. Finally, a following roll of `2d6` must append normally, showing the program ran on.